On PostgreSQL, when a statement fails to prepare inside an open transaction (for example a journal write made before its table exists), the server aborts the whole transaction. Every statement that follows then fails, and the final commit still reports success even though nothing was saved. A failed preparation should simply fail on its own, leaving earlier and later statements of the transaction intact. A commit that the server turned into a rollback must be reported as a failure with a clear message. The behaviour should match the other database engine.

Right now the PostgreSQL connection prepares a statement with PQprepare and, if the status is not PGRES_COMMAND_OK, it records the error and returns nullptr. The caller sees an invalid statement and carries on. The server, however, has put the transaction into the aborted state, so everything after it is refused. On COMMIT the server answers with a ROLLBACK command tag while PQresultStatus still reports PGRES_COMMAND_OK. The generic commit path probably only checks that status, so the loss of the transaction goes unnoticed.

I will wrap the preparation in a savepoint, but only when m_isolation is set, which is probably the flag for an open transaction. If creating the savepoint fails, I return nullptr with that error. If the prepare fails, I roll back to the savepoint and release it, and ignore any error from that cleanup, because the error worth reporting is the prepare error. If the prepare succeeds, I release the savepoint. A single fixed savepoint name is enough because it is always released before preparation returns. Rolling back the whole transaction, or checking beforehand that the table exists, would cost more and still miss other causes of failure. Sending the rollback and the release in one string probably depends on executer going through PQexec, and I need to check that.

I will also override valider for PostgreSQL. It runs COMMIT, fails on a bad status, and then compares PQcmdStatus with "COMMIT". Any other tag means the server rolled back, and I report that nothing was saved. The test runs on both engines. It inserts a row in a transaction, prepares an insert into a missing table and checks the result is invalid, runs a failing SELECT through AccesBase, inserts a second row, commits, and expects rows 1 and 2 to be present.